The product's tests pin the parameter layout with bare numbers: a count of 20, the bypass at 19, Mix at 12, OutR at 14, the VUL control at index 16, and a state blob of exactly 140 bytes. Adding or reordering a control in the UI description means hunting down and editing scattered literals across several test files. The tests should name each parameter and take the count from one place, so a layout change is a single edit.

Today the ParameterLayout test reads the product's UI description and asserts 20 parameters, bypass id 19, OutR 14 and OutL 15. The controller, module-host and host-misuse tests repeat the same numbers, and one of them keeps its own ParameterCount of 20 with a comment saying 19 is the bypass. The host-misuse test also hard-codes a state size of 140 bytes. The count and the bypass id have to change whenever the description gains a control. I plan to add one shared test header with named ids and a ProductParameterCount, and include it wherever these numbers appear. I'm keeping it in the tests rather than exposing ids from the plugin itself, because the tests should check the published layout against an independent statement of it, not against itself.

In this file the test should no longer be named after twenty. Its assertions should use ProductParameterCount, Bypass, OutR and OutL, and the flag checks stay as they are. Elsewhere, the state-size check should read the entry count from the first four bytes and require 4 plus 8 per entry. The controller's expected table also needs a size check, so a new parameter without its row fails clearly rather than reading past the table.